Contour triangulation goes wrong on large meshes: when a contour's vertices sit at indices above 32767, the recorded vertex indices and the resulting triangles no longer point at the right vertices. Indices at any position in the vertex array should be kept exactly.

The existing tests only use small contours near the start of the point array, such as the triangle that yields {2, 0, 1, 7}. The threshold of 32767 points to vertex indices inside the contour record, or somewhere along the triangulation path, being held in a signed 16-bit type. That would wrap large indices. I still need to confirm where this happens. Widening that storage to the full index type seems better than shifting indices by the contour's start offset, because callers read the absolute index straight from the entries. Any intermediate code that copies indices into a narrow type has to be widened the same way.

The test builds a 70003-point array and puts a triangle at 70000 to 70002. It records that span and checks two things. First, entries[2].vertex reads back as 70002. Second, triangulate gives {70002, 70000, 70001, 7}, which is the small-triangle result shifted by 70000 with all edges still visible.